The local-folder data provider cannot answer the batch fund questions yet: fund scale for a list of codes, premium/discount rates with IOPV and NAV, and live quotes with turnover, amount and price. Any caller pointed at a data folder therefore gets a fetch failure. The provider should serve all three from files in the folder. It should read etf_list.csv for scales. Premiums and quotes should come from optional CSVs that yield no table when the file is missing. As with the other data, file edits should show up on the next call.

Today the folder provider overrides the bars, etf_list, the profiles and the profile categories. The Provider interface now declares etf_scales, etf_premiums and quotes, with defaults that throw QFeedFetchError. So I override all three in the folder provider and document the two new files in the header comment. For scales I reuse etf_list.csv and its scale_yi column rather than adding a separate file. If the file is missing, or lacks code or scale_yi, I throw a QFeedFetchError. A cell becomes a number when it parses, null when it is empty, and stays text otherwise. The interface asks for answers as the source holds them, and readers do the converting.

Premiums and quotes share one helper over an optional file. If the file is missing, the result is nullopt, not an error. Rows are kept when their stripped code is in the requested set. The code column stays text. Any other column becomes doubles only when every kept cell parses or is blank, with blanks turned into NaN; otherwise it stays text. A file without a code column comes back whole. Codes are looked up as given and never become paths. Tests should pin down the missing-file nullopt, code trimming, the switch to mixed text columns, and short rows.